Settings are read and written through free-form key strings, with a section name and a default value at every call site. The main window and the Options dialog each keep their own copy of keys such as TreeColor, GridColor, FontSize and TbhPrefix. The tests call the same API, so they cannot tell a wrong key or section apart from a correct one. Applying the Options dialog should update the open main window right away: tree and grid colours, text height and accessory prefix. A new window should start with those applied values. Tests should check what is actually stored.

Right now the main window reads its options with calls like `Settings::readUser(QStringLiteral("TreeColor"), QStringLiteral("16777215"), kOptions)`. The Options dialog has its own `read`, `store` and `readColour` helpers over the same "Options" section, and on purpose it uses different colour defaults (15524823 and 14745341). The dialog is built against an `OptionsTarget` so it can push changes back. Every key name, section and default is retyped wherever it is used, so the two sides can drift apart without anyone noticing. I want each setting to be named once, together with its section and default, and both the window and the dialog to go through that one set of names. The dialog then no longer needs `OptionsTarget`. It only saves, and the window takes the new values from the store.

The test file matters because it uses `Settings::readUser`/`saveUser` to arrange state and to check results. If it keeps doing that while production moves to named settings, the test and the code under test would share one idea of where things live. A renamed key or a moved section would then pass unnoticed. I'll give the tests two small helpers of their own, `TestFiles::storeSetting` and `TestFiles::storedSetting`. They take a raw key and an optional section and read or write the stored file directly, with no default. That way the assertions pin the real layout: "Theme" at top level, "0RecentFile" under "Main", "State" under "Layout", "Bars" under "Layout-Summary", "AutoOpen" and "TbhPrefix" under "Options". The `core/Settings.h` include then drops out of this test and out of the field-edit dialog test, which gets the same treatment for SaveWinProp and the FieldEdit placement.

One edge is a missing key. `storedSetting` should return an empty string. The placement checks rely on `isEmpty()`, and the Bars check turns an empty value into 0, so `>= 1` still fails when nothing was written, which is what it should do. `storedSchemeAbove6IsTheDefault` keeps meaning the same thing: a stored 9 is rewritten as 6 once a window starts.

The new test checks the whole path from the dialog to the window. I show the window, dispatch `CommandId::Options`, and expect a child `QDialog` named "frmOptions" that is visible and modal. The window has to be shown first or the visibility check means nothing. Then I queue colour 255 on the scripted prompter and click `cmdTreeColor`. I also pick `optTextHeight11`, type "TBH" into `txtTbhPrefix`, and press `cmdApply`.

After Apply, the tree's base colour should be 255. The grid's base colour should be 14745341, the dialog's own default, because applying without picking a grid colour stores that value. The `cboTextHeight` combo should read 11, both the grid and tree fonts should be 11 point, and `accessoryPrefix()` should be "TBH". I hold the dialog in a `QPointer`, and after `cmdCancel` I expect it to go away, so `QTRY_VERIFY(!dialog)` covers deferred deletion. Cancel after Apply must not undo anything.

Finally, a second `MainWindow` built afterwards should start with tree colour 255, text height 11 and prefix "TBH". That proves Apply persisted the values and did more than paint the current window. On the production side, the main window's `loadSettings` and the dialog's `loadSettings`/`apply` have to use the shared names. The window needs some way to pick up a change after Apply. How that hook is wired still needs a look once `OptionsTarget` is gone.